Dates and times in list grids and the open dialog show in their raw stored form, for example yyyyMMdd, or a time stored in a number column that has lost its leading zeros. They should show as dd/MM/yyyy and hh:mm:ss, the same form the editing screens use, so the lists read consistently.

Today RecordListModel::data returns value.toString() for every cell, so a date stored as yyyyMMdd reaches the grid unchanged. The model only knows column names, not what each column holds, so it cannot tell a date from a number. I'll give the header a per-position list of the engine's type codes and let the model format cells through it. The list has to survive setStatement and filtering, because those re-run the query but don't change what the columns are. Setting the list resets the model so cells already on screen redraw. Callers fill it in: the open dialog from the column definitions, and ReadGrid from the screens bound to the table plus an optional override map.

Only DisplayRole should be formatted. Other roles keep the stored text, so anything that reads the raw value still works. A value that doesn't parse as a date shows its stored text trimmed, and a column with no known type (value(index, -1)) shows as it does today. A time needs left-padding to six digits before parsing. Tests should cover a valid date, an invalid one falling back to the stored text, a short numeric time such as 93000 becoming 09:30:00, and the EditRole value staying raw.